The wave-shape input loops cast each phase from double to float before taking sines and cosines. For large phase values this loses precision, so the shaped output drifts. It also duplicates sine/cosine handling that other loops probably do too. The angles should keep full precision.

Right now inputShapeLoops fills a local float angles array by casting each double in phases, then calls fastmath::sines and fastmath::cosines on it. The comment above the function even notes that the angles stay floats up to the sine loops. The precision loss happens at that cast. A float has roughly 24 bits of mantissa, so once phases grow large the fractional part, which is what the sine actually depends on, gets coarse. The separate angles buffer and the two passes also repeat work. I'll call a single helper, sinesAndCosinesOf, that takes the double phases directly and writes both the sines and cosines arrays, and I'll drop the outdated comment.

That helper still needs a look to make sure it reduces the range in double before it narrows to float. Otherwise nothing gets better. Other call sites that use the same cast-then-sine pattern probably should switch to it too. The sines and cosines arrays stay sized to maxCount. A test should feed large phase values into the shapes that use sines, such as shape 1, and check the output against a double-precision reference within a tight tolerance. It should also cover count of zero.